The launcher needs to pull mods and version data from a few known content providers, and to search and install projects from the Modrinth catalogue. It must refuse any address that carries a user name or password. Today the parsed URL does not say whether any user information was present. There is also no way to build Modrinth query strings or path segments from arbitrary user text without breaking the URL.

Right now parseUrl pulls the user and password parts from curl and folds them into p.user. A bare password becomes ":", and having neither gives an empty string. A caller that wants to reject any user info would have to guess from that string. That is fragile, since the user part can legitimately come back empty, and an empty user with no password looks the same as an empty user that was present. I want an explicit flag, hasUserInfo, set when either part was present. It sits next to the existing hasQuery and hasFragment booleans, and the new remote-fetch guard can simply test it alongside scheme and port.

For escaping, I am writing two small helpers rather than leaning on curl's own escaping, so the output stays predictable. queryEscape keeps the RFC 3986 unreserved characters, turns a space into '+', and percent-encodes everything else with uppercase hex. pathSegmentEscape keeps the unreserved set plus "$&+:=@", and it must still encode '/', '?', '#' and spaces, so a project slug cannot add path segments. Both walk the input as unsigned char, so UTF-8 bytes above 0x7F encode correctly. Tests should pin down the space/plus difference between the two, '/' being encoded in segments, and a URL with only a password still setting hasUserInfo.